When another program holds Project.cfg open after the library has been read, Zentrova still accepts changes it cannot write. The user should be told at once that the change cannot be kept, why, and that nothing was changed. Downloads should still be filed and kept for a later save.

Today, KeepsChanges only asks whether the store is loaded, or whether a file held open at the start can now be taken up. A library that was read and then held open by another program still counts as one that keeps changes. The user works on, and the save fails later. So the store needs a way to tell whether a write could succeed now: CanWriteNow. It opens Project.cfg the way the write's rename needs it, for deletion and shared with readers and writers, then closes it at once and changes nothing. A missing file counts as writable. Other write failures, such as a folder no one may write in, stay with the write itself rather than being guessed at here.

The container splits this into two checks. HoldsLibrary answers whether a library is read. KeepsChanges answers whether it is read and can be written. Downloads check only HoldsLibrary, since a library read into memory can take the document and write it with the next save that succeeds. RefuseChange needs a third message for the held-now case. A test should pin down that CanWriteNow is false while a handle without delete sharing is open, true for a missing file, and that the file is left unchanged.